The SystemLanguage functions, and the other platform helpers beside them, cannot be linked from outside the library when it is built as a shared library. Programs and tests that call defaultLangId, langIdOfLocaleName or setOverride fail to link against it. These functions need to be exported from the shared library.

Today the SystemLanguage namespace declares defaultLangId, langIdOfLocaleName and setOverride with no export annotation. Once the widgets code is built as a shared library with hidden default visibility, or as a Windows DLL, those symbols are not visible to callers. The setOverride test seam is therefore unreachable from a separate test binary. The fix is to include the project's export header, rxexport.h, and mark each free function RXWIDGETS_EXPORT. SystemLanguage is a namespace of free functions, so the macro has to go on each declaration; there is no class to annotate. A linker version script or turning visibility back on everywhere would also work, but the macro matches how the sibling helpers like WinPath, PowerControl and RuntimeDir are being exported.

What still needs a look is that rxexport.h defines RXWIDGETS_EXPORT as export while the library itself is built and import for users, and that the build sets the matching define. A useful test calls setOverride from a test executable linked to the shared library, then checks that defaultLangId returns the override. The test should also check langIdOfLocaleName on a name such as "de_DE.UTF-8".